Reading hints from start tags is slow. Every class and id value is split into words again each time it appears, even though a page repeats the same class names many times. Each word is checked against every word in the hint tables, one by one. The element's signature is also computed in a separate pass over the tag. Page scanning should get faster and give exactly the same hints and signatures as now.

Today the header declares two free templates, HintsOf(tag, element) and SignatureOf(tag). The recorder calls both for every start tag. HintsOfWord compares a word against all of kWholeWords for equality and scans it with find for every entry of kPartWords. Nothing is remembered between tags, so a class string like "post-item" is split and matched again on every element that carries it. I plan to replace the free functions with a HintReader object that the recorder owns as hint_reader_. It keeps a fixed table of 4096 remembered entries, each holding a 64-bit hash of the value and the hints it gave, with hash 0 meaning an empty slot. HintsOf fills the signature through an out-parameter in the same pass, so the two tag readings merge into one. Inside, part words go through an Aho–Corasick automaton and whole words through an FNV-1a hash table. That way one pass over the value does the work of both tables.

The cache is lossy: a slot collision just recomputes. The real risk is two different values sharing a hash, which a 64-bit hash makes unlikely. A value that hashes to 0 needs a look, because it would read as an empty slot. The automaton only knows lowercase ASCII letters and digits, so other characters must reset the match the way word boundaries did before. The same has to hold for u16 values. Tests should check that hints and signatures agree with the old results on repeated classes, mixed case, separators and UTF-16 input.